The Camanho matrix-crack criterion can under-report failure effort. Its tension and compression branches meet with a kink on the fracture plane where the normal stress is zero. Under transverse tension the tension branch falls away steeply from that plane, so the true peak can lie between the angles the plane search samples. The peak should be found reliably. The existing handling of these planes in the 3D SPC search should be shared with Camanho, not copied.

Right now the zero-normal-stress handling lives only at the end of spc3d_planes. It scales the quadratic s22 t² − 2 s23 t + s33 in t = tan θ, finds both roots with the stable quadratic formula, and takes f at the points 1e-7 rad either side of each root. It checks three π-shifted copies of each root and keeps only points inside [xlow, xup]. MCrckCamanho only calls plane_search with its grid step and gsflag, so it passes by a kink at σn = 0. I plan to move that block into the failure namespace as a template, next to plane_search. It will take f, the SearchResult, the limits and s22/s33/s23, and update r only when a value is strictly larger, so r's own value wins ties. Then spc3d_planes calls it, and so does Camanho. A bespoke check in Camanho would duplicate subtle root and period logic. The degenerate cases carry over as they are: all-zero stresses (m not > 0) and a non-positive discriminant return early.

In Camanho I call the helper only when the search is done and the inputs are all finite. That avoids evaluating f on NaN stresses or after an unfinished search, and the result still goes through finish with outtheta. The angle reported is the sampled side of the root, not the root itself. A test should use transverse tension with shear, where the grid misses the kink. It should expect a higher effort at an angle near the root of the normal stress, and also check that SPC3D results stay the same.